Date-derived values such as days remaining, expiry filters and sort order each read the clock and time zone on their own. One pass can therefore straddle a tick or midnight and disagree with itself. One pass should share a single reading of the current time and zone, and day counts should compare wall-clock times.

Today the clock header offers a Clock with `now()` and `timeZone()`, and every caller that needs "now" reads it separately. A list pass that counts expiring warranties, filters them and sorts them can sample `now` several times. Near a day boundary, or across a DST shift, those samples can land on different days, so counts, filters and sort keys disagree. Day counts also ought to compare local wall-clock times rather than UTC instants, otherwise an offset change skews a whole-day difference.

I want a small value type, Moment, that captures `now` and the zone once, built with `Moment::of(clock)`. It precomputes `nowWallMs`, the epoch milliseconds of the wall-clock reading, through a free `wallClockMs(moment, zone)`. That function adds `zone.offsetFromUtc(moment)` seconds to the UTC milliseconds. Keeping `wallClockMs` free lets the warranty code turn its own dates into the same scale. Passing a Moment is cheaper and more coherent than handing the Clock down, because the reading cannot drift. Callers such as the warranty day helpers and the pending reminder store probably need moving onto it; that needs a look. A test should pin that `nowWallMs` equals UTC plus the zone offset, including a zone with a DST offset. It should also check that a fixed clock yields identical values across repeated derived computations.